The full-campaign end-to-end test never checks that a cleared game saved in one language can be continued in the other. A save should work the same in both. Each run should continue the saved game in the opposite language, so a language-bound save or a mistranslated continue screen gets caught.

Today FullCampaign plays to game clear in one language: Japanese for the mouse and keyboard runs, English for the third. It then starts the program again and continues slot 2 on the colosseum in that same language. A save that only loads under the language it was written in would pass. So would a continue path that works only in one language, for example one that matches the user's name against a translated string. I want the second run to switch to the other language before StartTheProgram, using SpeakIn with the opposite of InEnglish(). Then each of the three runs covers one direction of the cross-language continue. I also want to update the header comment to say so.

The continued game announces moves. Those announcements probably now go through TrWith with several values filled in order. A player name containing "%s" must not swallow a value meant for a later mark, so I expect the catalogue test to pin that down as well. In this test, the Find on "bitStart" after restarting should still succeed in either language, since it looks the control up by name.